Several job behaviours have no tests behind them, and some may be wrong today. A stray job file called "samples" (in any case) could make the job list show "Samples" twice. Copying a section into a job that already holds 100 sections must be refused with the usual "Copying a Section" message and no change to that file, while a job of 99 must still accept the copy. When saving a duplicate or a delete fails, the section table and the current section must go back to what the job file still holds. Each of these needs a test.

The JobOps fixture builds its job files by hand. MakeJob creates a scratch ProgramState, runs InitLibraries and LoadSampleJob, copies Slot(1) once for each requested name, and writes the result with FormatJob. Notes builds the notes text as name, length and body, each ending in CRLF. Other test files now need the same fixtures. The notes test already replaces its own state builder with a shared StateWithSections, and the new two-program and multi-process tests call SampleJobFile and NotesFile. So I am moving both helpers into the shared job_builder support header. The fixture keeps its MakeJob and Notes methods, and they become one-line calls, so the existing tests do not change.

ADamagedJobFallsBackToSamples uses a body of "Format3", "A", then " garbage". As the parser gets stricter, that input could fail for a reason other than the one the test is meant to cover. I am changing the fixture to a section line with a real-looking date and time, then garbage and a 0, so the damage sits inside the record and is not just a malformed line. The test still expects OpenJob to fail, the state to fall back to "Samples" with 3 sections, a message box, and the file on disk to stay byte for byte the same. I keep the string in a local so the write and the later read compare the same value.

For the job list, the built-in job is called "Samples". A file named "samples.JOB" must not add a second entry, in any letter case. The expected list is exactly Samples followed by APRON. That also fixes the order: the built-in job comes first, then the real files. I use the lower-case name on purpose, because an exact-case match alone would miss it.

For the section limit, the message text gives the maximum as 100, with two spaces before the number. A bound written with the wrong comparison would pass in one of the two cases, so I test both. FULL holds 100 sections and the copy must return Refused. The last box must have the title "Copying a Section" and the exact text about the maximum, and FULL.JOB must be unchanged. ALMOST holds 99 sections and the copy must return Done. Reading ALMOST back through a copy of the state must give 100 sections. Names like S100 to S199 avoid any clash with the copied section NEW.

For the failed save, I replace J.JOB with a directory after the job is opened, so every write fails. I remove the file and create the directory with std::filesystem, which is why that header is needed. DuplicateSection with "C" must return Failed and leave A and B with the current section still 2. Then, answering Yes, DeleteSection must also fail and leave both sections in place with the current section unchanged. This checks that the in-memory table is rolled back, not left ahead of the disk. With answerDefaults set, the duplicate goes ahead without a question, and the delete needs a Yes because No is its default.

The new tests sit in a second pair of namespace blocks after the name-rule tests, which is harmless. The fixture is reused, so Start and the TempDir behave as in the earlier tests. These are deliberately single-process checks. The concurrent and crash cases belong to the separate two-program and multi-process suites.